When the interface is switched to Polish, Qt's own texts stay in English. That covers the standard dialog buttons, the file dialogs and the context menus of the text fields, so screens come out half in one language and half in the other. They should follow the interface language, including a language given on the command line and a later switch back to English, and they should revert once the language manager goes away. Separately, the language chooser should name the program's own languages in the interface language ("polski (Polska)" when in Polish), not always in English.

Today SetLanguage only records the matched code in m_currentLanguage. If the code is already current it returns at once. Nothing tells Qt about the language, so QCoreApplication::translate for contexts such as QPlatformTheme or QWidgetTextControl always returns Qt's built-in English. LanguageDisplayName searches QLocale::matchingLocales for a locale whose abbreviation matches and returns its name. That gives "Polish (Poland)" whatever the interface language is.

For the toolkit I plan to have the manager own a QTranslator loaded from the system's qtbase_<code>.qm in QLibraryInfo's TranslationsPath. It gets installed whenever the current language differs from the language it last installed. The program uses three-letter codes, so I need a small mapping to Qt's two-letter file codes ("plk" to "pl"). English gets no translator, because English is Qt's own text. SetLanguage has to run this step even when the code is unchanged, because the language may have been chosen before any QCoreApplication existed. For the same reason LangManager() should run it after ApplyCommandLine, so that "-lang:plk" takes effect from the first resolved text. I am not shipping our own copies of Qt's translations. Relying on the installed ones keeps them in step with the Qt in use. The cost is that a missing file just leaves English.

The edge cases all need care. With no application object the step does nothing and keeps trying on later calls. A language switch must remove the old translator before it installs a new one. Destroying the manager must remove its translator too, and holding it in a unique_ptr member probably handles that, since QTranslator deregisters itself on destruction. A failed load or install leaves nothing installed.

For display names I keep a short table of the program's own languages as bilingual literals and resolve them through TranslateText. Every other language falls back to the existing locale search, so "deu" still comes back as "German (Germany)". The header comment for LanguageDisplayName has to describe the new behaviour.

The tests should pin all of this down. The displayName test should now install a manager and set "enu" explicitly, then switch to "plk" and expect the Polish names, while "deu" stays with the system name. A new toolkitTexts test, skipped when qtbase_pl.qm is absent, should check the following. QPlatformTheme "Cancel" becomes "Anuluj" and "&Copy" becomes "S&kopiuj". Switching back to "enu" restores English. A "-lang:plk" override applies from the first TranslateText. Installing a null manager restores "Cancel".